A kettle still reaches for process-wide singletons: the registry for its app id, the channel manager to send on the device channel, and the user manager to leave the signed-in user out of the controller list. That ties every kettle to one global set of services, so tests cannot give each case services of its own. Device commands also never end when no reply comes: on a time-out, a lost channel or a destroyed kettle the signal neither errors nor completes, so callers wait forever. A command should always end, with an error that says why.

Today `Kettle::command` builds a `DrevMqttPacket`, fills the "A1" and app-id aliases from `KettleManager::defaultInstance().appId()`, and hands it to `ChannelManager::defaultInstance().sendPacketByChannelCallback` on the "DeviceChannel" name. The reply callback returns early when the outcome is not `Reply` or the packet is null, so the subscriber never hears anything. The callback also captures `self` as a strong pointer, which keeps a kettle alive for as long as its reply is pending. If the weak lock fails when the command is subscribed, it returns silently too. `setGuid` reads the same singleton for the reply topic, and `rac_getControllers` asks `UserManager::defaultInstance()` for the current user inside the reply mapping.

The root problem is that a kettle knows where its registry lives. I want the registry to hand each kettle a small link object that answers two things: the current app id, and "send this packet with this reply callback, tell me whether it went out". The kettle keeps that link as a `weak_ptr`, so a kettle that outlives its registry simply finds no link. I considered passing the `KettleManager` reference in directly, but then kettles would still depend on the whole registry type and its lifetime; a narrow link that the registry can reset in its destructor is cleaner. The registry side, with its injected channel, cache and user managers and its `adopt` that sets the link and re-forms topics, changes alongside.

With the link in place every path through `command` should end. No kettle at subscription time ends with a "kettle gone" error; no link, or a send that returns false, ends with "not sent". In the reply callback I map the channel outcome: a time-out becomes "no reply", a superseded request becomes "superseded", and any other outcome, including ones this version does not know, becomes "channel gone". The callback now captures the kettle weakly and locks it only when a reply arrives; if the kettle is gone by then it errors rather than calling `onReply`. The errors share one domain with stable numeric codes and translated texts, so screens can tell the cases apart.

Status polling needs care once commands can error and supersede each other. `readCurrentStatus` currently fires and forgets. I will keep the subscription, dispose the previous one before starting a new read, and dispose it in `stopPoll` and in the destructor, so a poll tick never leaves a stale read running and a destroyed kettle stops caring about replies.

For the controller list I want the signed-in user's id taken when the operation is called, not when the reply arrives, and without the user manager; I will probably use an id getter on `RestRequest` for that, captured into the mapping lambda. The comparison then uses the `QVariant` only when it is valid. `setGuid` takes the app id from the link if there is one and an empty string otherwise, so topics formed before adoption must be re-formed once the link is set.

Tests should pin down each ending: a command with no link errors with "not sent", a reply time-out errors with "no reply", a channel closed while waiting errors with "channel gone", and a kettle destroyed while waiting does not stay alive and ends with "kettle gone". They should also check that the controller list leaves out the user who was signed in when it was asked for, and that the broker-backed registry tests now run with per-test services and a registry the test starts itself.